A table dataset can't yet act as the detail side of a master/detail pair. When I point one table at another through a data source and name the linking field, the detail should show only the rows that match the master's current record. It should refetch from the server as the master moves, and it should fill that key into any record appended on the detail. Forms with parent/child grids such as shops and their orders depend on this. A test against a real server should prove it.

The table dataset opens a named server table, and its CommandText is the select it sends. The test names the master-side properties SetMasterSource, SetMasterFields, SetIndexFieldNames and FetchMasterKeyValues. Whether each already exists on the table class, and what it does now, still needs a look. Nothing visible ties a detail table's fetch to the current master row. So every detail shows all of its rows, and an appended row gets no key. I want the detail, when FetchMasterKeyValues is set, to build its select with a WHERE on the master fields, using the master's current values. It should refetch when the master scrolls. Filtering the detail on the client would be easy, but the flag asks for a server fetch, and that also keeps large detail tables cheap.

Edge cases need care. Key values have to be quoted as literals, and the expected text is WHERE shop_id = 'S001'. The shop column is probably fixed-width, which is why the test trims it. A master row with no matching orders should give an empty detail, not a stale one. Append must copy the master field values into the new record, and Cancel has to leave nothing behind.

The test opens shops and orders over one TDataSource and checks the CommandText holds the filtered WHERE for the first shop. It then walks every shop and compares the detail's order_no set, sorted, against a direct query on the check connection. Last, it appends an order under the first shop, asserts that shop_id was copied across, and cancels.